When a host thread is inside a command that waits for frames (such as a stream switch), the replay cannot tell how far that thread's recorded records have been matched. It therefore cannot hold the thread at the right point, and frames queue in the wrong order or the replay stalls. The matched count needs to be current at the moment it is asked for.

Right now `Run` tails the log file into `pending`, splits it at each newline and passes each whole line to `Take`, which advances `m_next` under `m_lock`. Nothing outside the follower can read `m_next`. Nothing records how much of the file has been consumed either, so a host thread's timer callback has no way to know whether lines already on disk are reflected yet. A stale count would make it hold for the wrong compared record.

I'll keep a running byte count of taken lines in an atomic `m_taken`, since the host thread reads it, and count each line plus its newline. A trailing partial line in `pending` is deliberately not counted. The catch-up compares `m_taken` with the file size from `GetFileAttributesExW` and sleeps in 1 ms steps until the count catches up. It returns early if the attributes call fails or the session diverges, and it is capped at 10000 iterations so a line that is never completed cannot hang it. This assumes `Run` counts from the file's first byte, which I still need to confirm. A test should check that after the catch-up the matched count includes lines written just before the call, and that the call returns on divergence.